Test support keeps a separate endless-redirect server helper next to the raw-socket server. The two overlap, and tests must include and learn two helpers for what is really one kind of scripted server. Fold the endless-redirect behaviour into the raw server so there is one helper, and remove the separate one.

Both the HttpClient test and the CHttpRequest test include tests/support/EndlessRedirectServer.h only to build an EndlessRedirectServer. It is a server that keeps answering with redirects, so a client has to stop on its own bound. Those same tests already use RawServer for canned raw replies, so the endless server is probably a near-copy of its listening and accepting code. I want RawServer to take a mode, a tag type RawServer::EndlessRedirect passed to the constructor, next to the existing constructor that takes a fixed reply string. A tag rather than a bool flag or a string sentinel keeps the call site readable and cannot collide with a real canned reply.

The call sites in both tests change to construct RawServer with that tag, and the extra include goes. The old header and its source, plus any build listing, need removing, and I still need to check for other users. The existing tests then pin the behaviour: the every-reply's-body bound test and the past-bound size test must still fail the same way, with the same "refused: ... larger than" message, against the new mode.